Several places that write a single-row or keyed record repeat the same idiom by hand: if the recordset has rows, go to the first and edit it, otherwise add a new row. It appears in the customer, product and company-info auto-entry code and in the version stamp writer. The duplication is easy to get subtly wrong. The Recordset API should offer this "update the existing row or create it" step directly, and every caller should use it.

Right now AutoEntry顧客マスタ, AutoEntry商品, AutoEntry払込取扱票 and WriteStamp each open a recordset and then branch on recordCount() > 0. If there are rows they call moveFirst() and edit(), and if not they call addNew(). After that they set fields. This is an upsert keyed on the first matching row, and for 自社情報 it is effectively "the" row of a single-row table. Four copies of the same six lines make it likely that one drifts, for example someone forgets moveFirst before edit. So I want one method on Recordset, editFirstOrAddNew. Inside the class it can check rows_.empty() directly instead of going through recordCount(). It calls addNew() when there are no rows, and otherwise moveFirst() then edit(). I put a short comment on the declaration saying this is how a single-row table is written.

I keep it as a plain member method, not a free helper, because it needs rows_ and the cursor methods and belongs next to addNew and edit. The callers become a one-line call, and the field setting and update() afterwards stay as they are. A test should pin down both branches. An empty table must get a new row after update(). A table with one or more rows must have its first row edited and no extra row added. I should also check that the edit path still resets touched_, as edit() does now.